The strict JSON parser can be told to accept a key repeated in an object, keeping the last value. Today that leniency applies at every depth, so a repeated key buried in a nested object or in an object inside an array goes through without complaint. The format that needs this tolerance only allows repeats among the top-level fields of the outermost object. Everything below that should still be refused with the usual "duplicate field" message and position. Without this, malformed nested data slips past a reader that is supposed to stay strict everywhere except the top level.

Right now `parse_strict` takes a `DuplicateKeys` mode. With `LastWins` it keeps the later value for a repeated key in any object, however deep. The existing test relies on that: `{"a":1,"x":{"k":1,"k":[2]},"a":3}` parses, and the nested `k` collapses to `[2]`. That is broader than the format needs. The tolerance should cover only the outermost object's own keys. So I'm replacing that mode with `OuterLastWins`. With it, the parser applies last-wins only to the root object and applies the normal refusal in every nested object and in objects inside arrays. Keeping `LastWins` alongside would leave an all-depth leniency nobody should want. I need to check every other caller of the old mode and move it over.

In the parser itself, the duplicate check probably has to know whether it is in the top-level object. That means depth zero and a root that is an object, not an object inside a top-level array. The check should not just test "first object seen", because `[{"k":1,"k":2}]` must still be refused. When a later top-level value replaces an earlier one, the compact output should show the key where the test expects it. The test expects `{"a":{"b":[3]},"x":{"k":1}}`, so the replacement can itself be an object and must be kept whole.

For tests, `expect_refused` gets an optional `DuplicateKeys` argument that defaults to `Refuse`, so existing calls are unchanged. I'll pin down three things. A nested duplicate under the new mode is refused at line 1 column 21. A duplicate in an object inside a top-level array is refused at column 11. And the replaced top-level value round-trips through `to_compact`. Separately, I'm renaming `huge` to `long_number` in the out-of-range number test and rewording its comment about the g++ 12 false warning. Its behaviour and the expected message at column 402 stay the same.